At 1024 pixels wide, the order screen's status bar cannot fit all its panels. The reminder of saved orders that have no document sits at the end of the bar, so it and the panels beside it get cut. The cashier also has no lasting sign of the last sale's folio when the printer fails to produce the ticket. We want the last folio, and the count of orders without a document, both shown prominently and always readable at that width. The other panels should read whole, and an empty panel should take no space. Menu shortcuts should read "Ctrl+N" as Spanish keyboards do, not "Control+N".

Today `crearBarra` builds six status-bar panels. Panel 0 is a `ui::PanelRecortado` that stretches and gets cut in its middle. All six get a minimum width of their size hint plus 8 at creation, and `setPanel` repeats that rule for the other five on every change. The reminder of orders without a document is created lazily in `MostrarOrdenesSinDocumento` and added to the status bar as a permanent widget. So it competes for the same row. At 1024 pixels there is not enough room beside the panels, and something gets clipped. Panel 5 starts empty but still reserves its frame and minimum width. Nothing anywhere shows the folio of the last saved order.

I could squeeze the status bar further, but the panels the cashier relies on (user, terminal, cashier, price list) need to read whole, and the path already gives way. The menu bar has free space to the right of its menus. So I'll move both notices into a small widget placed in the menu bar's top-right corner with `setCornerWidget`. That widget holds a boxed, bold "Último folio: …" label and the red pending-count label. Both start hidden. The tooltip pointing to "Archivo > Órdenes sin documento" moves to creation time, since it never changes. Because the labels now exist from construction, `MostrarOrdenesSinDocumento` no longer needs its lazy-creation branch and no longer depends on `QStatusBar`. I'll split off a `MostrarPendientes(int n)` so a count already read can be shown without another query. The header also needs the folio display and accessor, the two new pointers, and the private helpers.

One catch: the menu bar lays out its corner only when the corner widget is set. When a label changes text or visibility, the corner won't resize on its own. After each update I'll pin each label's minimum width to its size hint, `adjustSize` the corner, and call `setCornerWidget` again. The folio is shown when non-empty and hidden when empty. The accessor returns an empty string while the label is hidden, so callers and tests can check state without inspecting visibility.

For the panels, I'll fold the width rule into a single `ajustaPanel`, called both at creation and in `setPanel`. It skips panel 0, sets the others' minimum to their exact size hint (the extra 8 pixels only wasted room), and hides the last panel while its text is empty. That way the unused panel takes nothing until something fills it.

For the menu, `QKeySequence`'s native text goes through Qt's Spanish translation and reads "Control+N". I'll append a tab plus `toString(QKeySequence::PortableText)` to the item text when there are keys, and keep `setShortcut` so the key still works. Qt probably draws the text after the tab in place of the shortcut's own rendering, which should avoid a doubled label. Items with no keys keep their plain text.

A test should check several things. A menu item's text carries "Ctrl+" after a tab. The folio accessor returns "" before any sale, returns "Último folio: X" after one, and returns "" again when given an empty folio. The pending label lives in the menu bar's corner, shows singular and plural wording, and hides at zero. Panel 5 is hidden while empty and visible once set. The non-path panels' minimum widths match their text.